Saving or loading a long track list freezes the window. A save waits for the disk all at once at the end, and replacing the old file can also stall while the file system frees the old file's blocks. A load reads the whole file into memory before any lines come out. I want both to be able to hand control back to the event loop now and then while the disk works, and reading should not hold a large file whole. Files that share the old file's bytes under another hard-linked name must keep them.

Today a save by writer goes through writeCounted, which pushes each piece with writeAll and checks that exactly size bytes went. writeFlushClose then does one fsync, treating EINVAL as success, and closes. SaveFileWhole creates a temporary file beside the target, gives it the old file's permissions, and renames it over the target. All the waiting for the disk happens in that single fsync, so for a big list the caller sits in one blocking call with no chance to serve events. Reading goes through ReadFileWhole into one QByteArray, so a long file is held whole and the reader cannot pause partway.

The save has two stalls. The first is the flush. Everything written is still dirty in the page cache when fsync is called, so fsync waits for all of it. The second is the rename. It drops the last name of the old file, and the file system then gives back all of that file's blocks. On a file system that discards freed blocks, this means waiting for the disk again, inside a call I cannot split.

For the flush, I want to start writeback as each block is written, using sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, so the disk works while the rest is produced. Then I wait one 1 MiB range at a time with WAIT_BEFORE, WRITE and WAIT_AFTER, and call the caller's callback after each range. The final fsync stays, to cover metadata and whatever is left, but it has little to wait for by then. An error from a ranged wait has to count as the flush failing, because a write error is reported once and a later fsync would not report it again. EINVAL and ENOSYS are tolerated, as fsync's EINVAL already is. Off Linux both helpers do nothing, and behaviour stays as it is. A worker thread doing the fsync would also avoid the freeze, but this code is synchronous and hands progress back through a callback, so I keep to one thread. All of this applies only when a callback is given, and the existing overloads keep their old path.

For the old file, before the rename I link it under a random second name beside it, retrying on EEXIST. The rename then drops only one name, and no blocks are freed yet. Afterwards I open that name, and if it is a regular file with exactly one link, I truncate it down 256 KiB at a time and call the callback after each step, then unlink it. If the file has other names, I only unlink my extra name, so their bytes stay untouched. If the link cannot be made, because there is no file yet or links are not supported there, the plain rename still happens. If the rename fails, I remove both the temporary file and the aside name.

For reading, I add a block reader. It opens the file with O_NONBLOCK, requires a regular file, retries reads on EINTR, uses a block size of at least one byte, and hands each block to a sink. If the sink returns false, reading stops and the result is still Ok. A UTF-16 line reader built on it must cope with a block boundary falling inside a unit, a surrogate pair, a CR LF or a line. The list model's pruning and clearing are probably reworked elsewhere to hand old data out in pieces too, and the callers still need a look.

Tests should check that the lines read in blocks of sizes 1, 2, 3, 7, 64 and a large size equal ReadLines of the whole text, also with an odd trailing byte. They should check that the callback is called while the text is read, not only at the end, and that the missing, empty, not-Unicode and folder statuses match the whole-file reader. For saves, a test should check that a save with a callback calls it, leaves nothing beside the file, and leaves another hard link holding the old bytes.